Opening help on a damaged help file can take the whole calculator down. The viewer reads the file inside the calculator itself, so a file that makes the reader divide by zero, follow a bad pointer or overflow during a search ends the program. Whatever is on the display, in memory or pending is lost. I want a bad help file to cost only the help. The calculator should keep its display, labels, memory and pending operation, and it should show its usual damaged-help message once. A help file that is merely missing should still be handled quietly by the viewer.

While there, contents and index names should appear in full instead of being cut short. The contents should also highlight the page currently shown.

Today `QtPlatform::HtmlHelp` lazily builds one in-process `HelpViewer` and keeps it. Each request calls either `ShowContents` or `ShowTopic` on that same object, and the comment says nothing ever comes back to the calculator. The existing test relies on this: it finds a top-level "HelpViewer" widget, triggers Help Topics a second time and counts exactly one viewer. The failure test calls `HtmlHelp` directly on a nonexistent path and then closes the viewer window.

The trouble is where the parsing happens. The help file's parser runs in the calculator's own address space. A corrupted file that triggers a division by zero, a wild pointer or an overflow in search does not produce an error I can catch in C++; it kills the process. Hardening the parser is worth doing, but it cannot promise that no file ever crashes it. Catching signals inside the calculator would leave it in an undefined state.

I am moving the viewer into a process of its own. I don't want a second binary, so the program itself becomes the viewer when started with a switch: `main` checks the first argument and hands the rest to a viewer entry point. `HtmlHelp` builds the argument list from the help file plus either a contents request or a topic request with its topic. It starts a `QProcess` parented to a holder object and watches how the process finishes. A clean exit of 0 means the window was closed. A crash exit, or any other non-zero code except the usage code for a misused switch, counts as failure and triggers one `ShowMessage` with the damaged-help text under the app title. That covers the viewer's own damage code, a signal, and a sanitizer's exit code in an instrumented build. A viewer that fails to start is dropped silently, as help errors always were. Each request now starts a fresh viewer, so the reuse assertion goes away. On destruction the platform disconnects and kills any viewers still running, so nothing is reported at shutdown.

Inside the viewer, damage should be reported, not guessed at. `HelpViewer` gets a damage handler that the page view also calls when the file is marked damaged. Without a handler, the viewer shows "Help is not available" in its page view instead. A missing file is still the viewer's own business and must not produce a calculator message. I'm also making the lists show names whole: no elision, and the contents column resizes to its contents. The contents selection should follow `sourceChanged`, marking the shown page, following links and back navigation, and selecting nothing for a page that isn't listed.

The tests need a way to drive a real viewer process without a person present. The platform gains `SetHelpViewerProgram` and `HelpViewerRunning`. The tests point the platform at a driver program given by the build, and it probably needs wiring into the build. The driver is controlled through environment variables for a report path, a search term and a forced death, and `init` clears all three. The driver writes key=value lines that `WaitForViewer` parses after polling, with a generous 60000 ms bound because starting a process can be slow on a loaded machine. `Action` should fail loudly on a missing name, like `In` already does.

The central test is data-driven. It runs three damaged files crossed with Help Topics, the toolbar Help button, Read SLA and Search, plus a row where the viewer simply dies. Each row puts 7 in memory and leaves 42 + 5 pending. After the viewer ends, the test expects exactly one message with the right text and title. It also expects the display and labels to be unchanged, = to give 47, MR to give 7, and no second message. Another test runs the real program with the switch on a damaged file. In-process tests cover links, stylesheet loading, the licence page, whole entries, page marking and the damage handler. The missing-file case becomes a menu trigger that leaves "42" on the display and shows no message.